When the database connection drops while the export is reading the main statement's rows, the run can end as if nothing went wrong. This happens when the failing fetch comes right after a row the class filter leaves out. The run then reports a finished export, or an empty one, instead of failing with exit code 5. A user could trust a report that is silently missing transactions. Whenever the connection is lost mid-read, the run should log the loss, end with code 5, and keep exactly the transactions written before that point. This should hold even when nothing has been written yet.

In ExportRows each pass reads the current row with ReadExportRow, hands it to HandleRow, and records count_ beforehand. Right after HandleRow it checks TheDbConnection().IsLost() and main_.FetchFailed(), logs the "connection to the database was lost" error and returns kExitFailure. Only after that check, and only when count_ did not move (the row was skipped or dumped), does it call main_.Fetch() to advance. A written row has already been fetched inside the writing path, so that check covers it. For a skipped row, the fetch happens after the check and is never looked at.

That ordering is the bug. A fetch that fails looks like the end of the data. If the session dies exactly when the row after a filtered-out row is fetched, the loop sees no more rows and finishes normally. The run then ends as a complete export, or as an empty one if every earlier row was filtered. To fix it, I move the skipped-row fetch ahead of the lost-connection check, so the check runs after the fetch of every row whatever path advanced the cursor. The fetch should still happen only when HandleRow returned no code, as it did before. Progress reporting keeps its condition and now tests count_ != before on its own. I considered checking FetchFailed at the top of the loop or in the loop's end condition. But the existing check is already the single place that turns a lost connection into kExitFailure with the right log text. Feeding every fetch through it keeps one exit path and one message.

The test side needs a way to end the session at a chosen row during fetching, not during execution. I set UseDeclareFetch=1 and Fetch=1 in the ODBC parameters so the driver fetches one row per round trip. I turn off enable_sort, enable_hashjoin and enable_mergejoin at the database level so the plan streams rows as it reads them. Then I rename dbo.trans to trans_kept and put a view named dbo.trans in its place. The view calls pg_terminate_backend on its own backend when it reaches one chosen trans_id. Because these are ALTER DATABASE settings, they should take effect for the program's fresh session. I still need to confirm that the join over the view really streams under those settings.

To choose the rows, I first run the filtered export (-classesTQBR) intact to learn which transaction numbers it writes. I also list the main statement's rows straight from the journal, ordered by trans_id, including rows with no description. Two cases matter. In the first, the target row comes after some row has been written, and the row just before it is skipped. In the second, the target is the first exported row, so every row before it was skipped and nothing has been written yet; that is the empty-export case. Both pickers return 0 when no suitable row exists, and the test asserts a positive index so a journal without such a row fails loudly.

For each case the run must end with code 5, and the log must carry the lost-connection message at L0. The report must hold exactly the intact report's transactions whose numbers are below the target row's number. I pull the existing "lost" log scan from the older test into a shared helper so both tests use the same check.

The older test of a loss during writing should keep passing unchanged. Its path goes through a written row, whose fetch the check already covered.